The Wiegand/prox format blocks are described twice. The validation checks keep their own table of each block's Text1 indexes for Site, ID and Issue (Start, Length, Chars) plus Total. The command table keeps a separate copy of the same numbers, along with the Lsb check boxes. If one copy is edited and the other is not, validation warns about different boxes than the ones the commands read, and nothing flags the mismatch. Both places should read one shared description of the three format blocks, so they always agree. The messages users see must not change.

Today makeChecks iterates a local kFormats array of Format structs. Each struct holds three FormatField entries carrying a message word ("site", "id", "issue"), start, length and chars, and a total. For each of the three blocks it builds a LengthWithoutStart check and a BeyondStream check per field, prefixed "Error - Wie/prox format N - ". It then runs a second pass that builds MayNotFit warnings from length and chars. The command table has its own kFormats of FormatFields with the identical numbers (3/1,4,6/0,5,7/2,8,9 and so on) plus Lsb box names. These are two hand-kept copies of one fact about the wiegand screen.

The fix is to move the layout into a shared header and have both files include it. I'll call it wiegandformats.h, exposing kFormatBlocks, an array of FormatBlockPlace. Each entry holds a fields array of FormatFieldPlace with start, length, chars and an integer lsb, plus total. The command table already needs the Lsb boxes, so the shared struct carries lsb as a number. The command table builds "wiegand.CheckN" from it with a small lsbBox helper, which replaces its w() helper.

The message words only matter to validation, so I'm not putting them in the shared struct. A local kFieldWords array ordered Site, ID, Issue stays in this file. The field loops become index loops so the word and the field line up by position. I could have put the words into the shared table, but that would mix presentation text into layout data the command table has no use for.

Everything hinges on the shared table's order matching kFieldWords. fields[0] must be Site, fields[1] ID and fields[2] Issue, because the command table also reads the fields by those positions. The numeric values in the shared header must equal what both old tables held. I'll check them against the removed arrays rather than assume. The second command table hunk in makeTable probably also switches to kFormatBlocks, and that still needs a look.

A test should pin the generated checks. For each format, there should be three LengthWithoutStart and three BeyondStream checks, with the same Text1 field names and exact messages as before. For example, "Error - Wie/prox format 1 - site field has a length but specifies start of 0", where format 1 site uses Text1 indexes 1 and 4. The MayNotFit warnings should be unchanged too. Alongside that, a test that the command payloads for each format block still reference the same Text1 fields and Check boxes would catch any drift in the shared data.